The vertex-merge code keeps its own private hash mixing and finalizing routines, while the ID table header already has a hash mix and combine of its own. Two hand-rolled hash schemes in one codebase is needless duplication, and they may drift apart in quality or behaviour. Both places should use one common set of hash helpers, available to any part of the project, with vertex hashing otherwise behaving as it does now.

Today `vertex_hash` seeds with the raw `key_bits(vertex.x)`. It folds in the packed y/z word, then the optional UV and prelight words, through a local boost-style `mix`, and runs a murmur-style `finish` at the end. The ID table header carries its own `mix_hash` (a splitmix-style finalizer) and `combine_hash`, which applies `mix_hash` after every boost-style step. I want one home for these, so I am moving `mix_hash` and `combine_hash` out of the table header into a shared hash header under io, which both files include. Then I delete the local `mix` and `finish` here. Since `combine_hash` already finalizes after each step, a separate final pass is unnecessary. I seed with `mix_hash(key_bits(x))` so x is scrambled before it is combined, rather than entering the boost step raw.

The hash values change, but vertex merge only needs equal keys to hash equally. `key_bits` still maps -0.0 and +0.0 to the same bits, and the UV and prelight words are still folded in only under `compareUV` and `comparePrelight`. NaN handling is a separate equality concern. I still need to look for anything that persists these hashes or that tests exact values. Other includers of the table header probably still get the helpers through its new include. A test should pin that vertices differing only in signed zero merge, and that the UV and prelight flags decide whether those fields affect merging.